In the TP grading page, the buttons for showing a student's results, printing everyone's results, and showing a whole group's results on a TP do nothing. Teachers need these results views to work, for both ordinary and exam TPs, and any report should appear in the page's memo.

The grading page, TForm27, wires only its navigation, validate and close buttons. Button3, Button2 and Button8 have no handlers, so the results views never open. Those views live in their own windows: the per-student and print-all view (TForm46), the exam-level grid (TForm64) and the group results for one TP (TForm73). In this file, creer_fenetres builds the app's windows up front, but it does not build these three, and it does not include their headers. I add the three includes and create the windows next to the others, in numeric order, so the Form46, Form64 and Form73 globals probably exist before the page uses them.

The handlers in TForm27 still create a window lazily if its pointer is null, which guards against calling them before startup finishes. I keep both paths, not just one, so a null pointer can never be dereferenced.

A test should check three things:
- each window is created exactly once at startup;
- the buttons open the right view;
- the exam case is chosen when Label2 is visible.